In the Replace Favourite dialog, a press on a slot first refreshes the slots from the favourites file. If that refresh throws, the exception escapes the Qt event filter, and the program can abort. The failure should reach the usual error routine instead. The press should still be consumed, no slot should be chosen, and the next press should work normally once the refresh succeeds.

Today `TReplaceForm::eventFilter` handles a mouse press on a slot's box or on either of its two labels. It calls `RefreshSlots` if that is set. Then it calls `SelectSlot(k)` if the box is enabled, and it returns true. Nothing catches an exception from `RefreshSlots`, so it propagates out through Qt's event dispatch. Other filters in the project (the new-city presets, the popup window, the desk clock, the map) are being wrapped in `GuardedFilterCall` for the same reason. I'll wrap the whole body of this filter in that lambda too, so the code stays consistent rather than getting a local try/catch. The existing test of a throwing filter expects `taken` to be true after the failure, so probably the guard reports the error and returns true. That means a failed press is swallowed rather than passed on.

Because the refresh comes before `SelectSlot`, a throw leaves the chosen slot unchanged. A test should press the second label of slot 3 while `RefreshSlots` throws. It should check that the filter returns true, that exactly one message is reported, and that `replaceSlot` stays 1. It should then make the refresh succeed, send another press through the event system, and confirm that slot 3 is chosen and nothing more is reported.